Clearing an earlier build's output folder must not alter files outside it. When that folder holds links to the user's files, removal should delete the links only, and never change the bytes or permissions of what they point at. If the folder cannot be emptied, the build should stop.

Today `remove_folder_` calls `QDir::removeRecursively`. As far as I know, Qt responds to a failed delete by making the entry writable and retrying. That permission change goes through a symlink to its target. So a link in an earlier build that points at a read-only user file can end up with that file's mode changed. I want to remove the tree with `Korvane::Dir::rmdir` in recursive mode instead. It removes links as links and changes no permission through them. Before passing the path down as UTF-8, I run it through `resolveDiskPath`, which probably maps it to the real on-disk form. I still need to check that the failure result reaches `execute`, so that a folder it cannot empty makes the build stop.

The test needs an ordinary user, because root ignores permission bits. I set up a link to a file, a link to a directory holding a read-only file, and a link inside a sealed, unwritable subfolder. It should pin down four things: `execute` returns false, the tree under `elsewhere` is unchanged, the first two links are gone, and the sealed link remains as a link. Afterwards the test restores write permission so cleanup works.